The data structs shared by the tag document, the run-file list and the window outcome name their fields in PascalCase: TagStart, Files.Names, RunWindow and so on. That clashes with the project's convention of lower camelCase data members and makes member access look like calls to methods or types. Rename the fields to the usual style everywhere they are used, with no change in behaviour.

Today the document struct exposes TagStart, TagEnd, BetweenText, TextFrom, FitLinks, SharedEndTag and a Files member whose list is Names. RunFile carries Name and Path, and the window outcome has RunWindow and ExitStatus. Elsewhere the code uses lower camelCase for data members (plan.siteFolder, blocks.kind.tagStart, kind.choice.fitLinks), so these structs are the odd ones out. I will rename each field to its lower camelCase form: tagStart, files.names, runWindow, exitStatus, name, path and the rest. It is a mechanical rename. Keeping the old names as aliases would leave two spellings for one thing, so I am not doing that.

In this file list test, the only affected uses are the fixture that fills doc.files.names and the two checks that compare the list against the visible rows. The struct definitions, the adoption planner, the tag file tests and the main window and document command tests all have to move together, or the build breaks. The compiler will find any use I miss. The existing tests already check the behaviour, so a clean build with every test passing as before is enough.